The whitespace check in this file no longer matches the project's current formatting style, probably a wider line limit. A formatter run would rewrap it, adding noise to unrelated changes. It should be brought in line with no change in behavior.

Today is_space_code_point returns one boolean expression over the White_Space code points listed in the comment above it. It covers 0x09 through 0x0d, 0x20, 0x85, 0xa0, 0x1680, the range 0x2000 through 0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. The expression is wrapped across three lines at a narrower width than the style now seems to allow, so the formatter would probably rewrap it. I only want to refill those terms across two lines. The set of code points, the order of the terms and the operators stay exactly as they are, and so does the rest of the file, including byte_at.

I am not restructuring the check, for example into a lookup table or a switch. That would be a behavior-sensitive change mixed into a formatting fix. Nothing else has to change for this function. Whether other files need the same rewrapping still needs a look. No new test is needed, but the existing whitespace classification tests should still pass unchanged. That shows every listed code point still counts as space and nothing was dropped during the rewrap.